Some file filters already include their masks in the description, for example "PDF (*.pdf)|*.pdf". In the file dialog, these show the masks twice, as in "PDF (*.pdf) (*.pdf)". That looks broken and clutters the list. Such a description should appear exactly as written, while the dialog still picks up the masks correctly. Filters whose description has no masks should keep working as they do now.

QtFilters splits the "description|mask|description|mask" string on '|'. For each pair it builds the description, a space, and the mask in parentheses, with ';' changed to spaces, because the toolkit reads the masks from the parentheses that end each entry. It never checks whether the description already ends with those masks. Callers who follow the common habit of writing "PDF (*.pdf)" as the description therefore get the mask appended a second time.

My fix builds the parenthesised mask string once. Then I test whether the description, with ';' changed to spaces, ends with that string, ignoring case. Case-insensitive matching lets "(*.PDF)" match "*.pdf". Treating ';' as a space lets "(*.jpg;*.png)" match. On a match I keep the description's leading text and normalise only its trailing parenthesis (';' to spaces), so the toolkit still reads the masks. Otherwise it falls back to the old form. A trailing odd element with no mask is still dropped as before. A test should cover a plain description, a matching one, one with a different case, and one with ';'-separated masks in the description.